The serial port manager prints its transfer diagnostics, such as "Cannot open" errors and the "Boot ACK" notice, through plain qDebug. They cannot be filtered or turned off separately from other output. They should go through the project's transfer logging category so they can be enabled per category. Callers, for example the UI, also need a way to ask the manager which ports are currently denied.

Right now `openSerialPort` logs a failed open through unconditional qDebug, and `dispatchText` does the same with "Boot ACK" when it sees `<BOOT:NOR>`. That output cannot be silenced or singled out, and it mixes with everything else on the debug stream. The project probably already defines an `lcTransfer` category in a shared diagnostics header under `Orvane::Tavrix::Common`. I include that header, pull in the name with a using-declaration, and switch both calls to qCDebug(lcTransfer). The message text and the noquote formatting stay exactly as they are.

I could define a new category local to this file. That would split transfer logging across two names, so reusing the shared one is better. I still need to check that the diagnostics header really exports `lcTransfer` from that namespace and that the library links the file where it is defined. Separately, the private data already tracks `m_deniedPorts`, but nothing exposes it. I add a const `deniedPorts()` accessor that returns the list by value, and I declare it in the public header. A test should check that `deniedPorts()` reflects the private list. It should also check that the transfer messages show up only when the `lcTransfer` category is enabled, for instance by using logging filter rules.